When a recheck finds that a link has moved and its redirect chain ends well, the row is kept with an alternate URL and a chain column. That behaviour is only pinned down for a single hop, where the first hop and the end are the same address. For a chain of several redirects, the row should give the chain's final address as the alternate URL and list every hop, in order, one per line. Otherwise users may be pointed at an intermediate address that redirects again.

The recheck test serves /b/ as a 301 to /b2, and /b2 answers 200. It expects the B row to keep its 301 code with Local("/b2") in both the alternate-URL column and the chain column. It also expects three new requests: A probed once, /b/, and /b2. The local file needs no request. With one hop, that test cannot tell "the first Location" apart from "the end of the chain", and it cannot tell "the chain" apart from "the last hop". So a recheck that stops after one redirect, or keeps only one address, would still pass. I probably need to look at the recheck path in the controller and confirm that it follows every redirect and records each hop the same way the main run does.

I want a longer chain in this same test rather than a separate one. The recheck-specific behaviour should be covered together with the dropping of rows that are now good. I make /b2 a 302 to /b3, and /b3 answers 200. The B row should then read Local("/b3") as its alternate URL, and its chain column should be Local("/b2") and Local("/b3") joined by a newline. The request count rises to four, which shows each hop is fetched exactly once during the recheck.

Some things should stay fixed. Row 0's code stays 301, because the row reports the first response, not the 302 further down. The moves summary stays at one. C's 404 row is unchanged, and its chain column stays empty. The second StartRecheck call, made while one is running, must still be refused. If the recheck code only keeps the first hop, it needs to reuse the chain-following logic from the normal check.